A running station today only shows its progress on its own console, as a table or as lines, and can send records to a database. Operators want to watch a station's live status from a browser. Add `--http [ADDRESS:]PORT`, with the address defaulting to 127.0.0.1, and an optional `--http-token FILE` that every request must carry.

In cmdStation I first check that the job names --update or --apply. Then I build a RecordJob whose station name defaults to hostName(). Later I add either the table view or the lines view to core, and after that the optional sender. A web page can fit into the same view mechanism, so I'll keep its setup in a separate StationPage in its own header. Building it into cmdStation would grow an already long function. I split it into two steps. prepare(con, job) runs right after the usage check, so a bad address or an unreadable token file ends the command with an error code before any USB or database work starts. start(con, core, record.station) runs once the console view is in place, because it needs core and the final station name.

A nonzero return from either step ends the command. That means StationPage probably needs to clean up after itself when later code fails, and I still need to check this. Tests should cover a malformed --http value, a missing token file, and requests with and without the token. Option parsing and the job's http and httpToken fields also need to be in place.